The study-departments code still reaches the parameters section of the settings through the old global `gstr_Section_Parametres`. Other parts of the project are moving to shared constants in the common namespace. This code should use the same name so the settings section is named one way across the project.

Today `addStudyDepartment` reads the current study-departments setting from `gstr_Section_Parametres`, with "%" as the default. It merges in the new department through `studyDepartmentsWith` and returns success early if nothing changes. Otherwise it writes the result back with `sub_Reg_Write_HKLM` into the same section, and if the write fails it returns a French failure message. The other modules that read this setting, such as the record window's department combo and the study-departments prompt, are switching to `common::kParametersSection`. Keeping the old global here would leave two names for one section, and the old name would probably stop compiling once it is retired.

The fix is to substitute the name in both the read and the write. Both calls must point at the same section, or the early-return comparison would check the wrong value. The logic itself stays as it is. The existing test writes "07", adds "26 - Drôme" twice and expects "07;26". It needs the same rename, and it should still pin down that the value is read back from the renamed section.